When a time-independent gridded file is created with NLAYS of 0, or with a zero size for one of the type-specific dimensions such as ROW, the creator quietly defines that dimension as netCDF's unlimited dimension. The result is a file whose record dimension is LAY or ROW, or a create call that fails with a confusing error about a second unlimited dimension. A zero-sized layer or grid dimension should be refused. The create should fail and leave no file behind, and the log should name the dimension that was rejected, so that bad file descriptions get caught early.

Right now `dimensions()` and `type_layout()` hand their sizes straight to `def_dim`, and `def_dim` passes them to `nc_def_dim` as `std::size_t`. netCDF reads a size of 0 as `NC_UNLIMITED`. So when `desc.NLAYS` is 0, LAY becomes the record dimension. The same happens to any extra dimension whose size is 0. A negative NLAYS fares no better: `static_cast<std::size_t>` turns it into a huge value. The TSTEP dimension is the only one that is meant to be unlimited. The code asks for that by passing the sentinel through the same size parameter, so at the call site a real zero and the sentinel cannot be told apart.

I want "unlimited" to be explicit intent and not a magic size. `def_dim` will take a signed `long long` size and a `bool unlimited` that defaults to false. When the flag is false and the size is below 1, it returns `NC_EDIMSIZE` without calling netCDF. When the flag is true, it passes `NC_UNLIMITED` itself. I could instead check sizes at each call site. That would miss the extra dimensions in `type_layout()`, and any call site added later. Guarding inside the helper covers every path. Taking the size as signed also lets me catch negatives before the cast, rather than casting them into enormous sizes. Returning a netCDF status code means the existing `fail(status, "Error creating netCDF dimension " + name)` path reports the problem unchanged.

In `dimensions()` the TSTEP size was a `std::size_t` variable set to the sentinel, to 1, or to 2. It becomes a flag, unlimited when the file is an event file or TSTEP > 0. The fixed size is 1 when TSTEP == 0 and 2 otherwise. When the flag is set, that fixed size is ignored. DATE-TIME and VAR keep their sizes, with VAR still clamped to at least 1 by `std::max`. They just become signed values. In `type_layout()` the explicit cast goes away, and extra dimensions use the default, which is not unlimited.

A test should describe a GRDDED3 file with TSTEP 0. It should use NLAYS 0 in one case and a zero row count in another. Each time it should check that create fails and that no file exists afterward. It should also check the logged block: "Error creating netCDF dimension LAY" or "ROW", followed by netCDF error number -63, which is what `NC_EDIMSIZE` is, against "OUTFILE". I should still check that the failure cleanup removes the partly created file on this early return, as the existing failure test expects.